In the invoice dialog, the issue date, due date and taxable-supply date are plain text fields. Whatever is typed goes into export.txt unchecked, so a date that does not exist, such as 31.2.2027, can be exported. The due date chosen in the dialog is also never saved with the delivery note. These fields should accept only real dates and refuse an impossible one before anything is exported, returning the focus to that field. The due date confirmed with OK should be stored with the note, so that the export, the stored note and the printed invoice all carry the same date.

Today TEFakturaForm builds the three dates as ordinary QLineEdits. Fill writes DateToStr of the note's values into them, with an empty string when DVystav is invalid. ExportInput copies their raw text into TInvoiceExportInput. Export only checks whether WriteInvoiceExport succeeds, so a mistyped date is written out as typed. EditInvoice keeps only the invoice number after OK. I want the three fields to be TDateEdit, the date edit that TDBDateEdit is now built on, so masked entry and refusal work the same way everywhere. A QDateEdit would be the obvious alternative, but it would bring back the special-value trick for null dates and could not say why a date was refused. Fill then calls SetDate directly, because an invalid DVystav presumably shows blank. ExportInput formats CheckedDate, so the export gets a normalised date rather than the typed text. That call throws EConvertError on a bad date, and I note this in the header.

Export should loop over the three edits with CheckDate before writing anything and return false on the first failure, so the dialog stays open. I am relying on CheckDate to show the message and put the focus back in the field; that assumption still needs a look. EditInvoice should then call StoreInvoiceDueDate with eDATSPL->Date(). The old test that compared eDATSPL->text() now has to compare Date(). A new test should type 31.2.2027 and check that it is refused on Tab and again on OK, with no export.txt written. It should then enter 15.5.2026 and check d_splat, field 5 of the T01 record, and the prepared report.